Right-clicking in the installed games list or the game files list does nothing useful: no menu appears, so renaming a game folder or converting between game layouts has to happen outside the launcher. The menus should follow the current selection. A normal Pwads game gets a games-list menu with rename, but no game-files menu. A user-directory game gets both menus. The library's own root folder and the Doom games view get none. In development mode, the menu should also offer the conversions that suit the selected game's layout. This makes common folder chores possible from inside the launcher.

Today `GamesListHandler::selectInstalledGame` works out the selected game's kind, resolves its files folder (for example `Pwads` under the game directory) and stores `lastInstalledGame`. Nothing about right-click menus depends on that kind. The handler's `Services` bundle holds the checker, records, zips, map and save handlers, and `MainFormHandlers` builds them in turn. Nothing there owns the popups for the games list or the game files list, so there is nowhere that decides which items apply to the selected game.

I am putting the menus in their own `GamesContextMenus` object. It is built in `MainFormHandlers`, passed to `GamesListHandler` through `Services` and exposed as `menus()`. I could grow `GamesListHandler` again instead, but it is already large. A separate object lets a test call `openGamesListMenu` and `openGameFilesMenu` directly and look up items by object name with `item(...)`. The coupling is one call: `selectInstalledGame` calls `m_services.menus.showItemsFor(kind)` after it settles the kind, so item visibility always tracks the selection. Construction order matters here. Members initialise in declaration order, so `m_menus` has to be declared before `m_games`, and the initialiser list follows that order too.

The open functions return whether a popup was actually shown. The edge cases become plain answers rather than empty menus. A Pwads game opens the games-list menu with `mcRenameFolder` visible and `mcUdirConvert` hidden, and it refuses the game-files menu. A user-directory game opens both. A game folder named after the install root must open nothing, because renaming or converting the root would be destructive. Switching `switchGamesList` to `GamesListMode::DoomGames` must also suppress the games-list menu. In development mode both `mcUdirConvert` and `mcGwadConvert` become visible. Their enabled state then depends on the selection: a Pwads game can convert to Gwads, and a user directory can convert to Pwads, never both at once.

The tests need to pin all of this down from the outside. A small helper grabs `QApplication::activePopupWidget()`, records its object name and closes it so the event loop is not left blocked. That lets the test check that the games-list popup is `mPopup5` and the files popup is `mPopup3`. The library fixture adds a Castle Pwads game, a Udir Gwads game and a game named after the root's own folder name. The test then selects each one through `PwadList` and checks whether each menu opens and which items are visible. A second test turns on `settings.developmentMode` before showing the list. The default selection after `showInstalledGames` should already have set visibility, so it checks both conversion items right away. It then checks which one is enabled for the default Pwads game and again after selecting UDIR.

The test file needs `QAction`, `QApplication`, `QMenu` and `QFileInfo` for this, plus the new header. The menu actions themselves probably still need a look for how they refresh the list after a rename or conversion. These tests only cover when the menus are offered and how they are set up.